Several dialogs each build the same bottom row of an OK button and a Close button by hand: same object names, same default button, same reject wiring. Only the captions, margins and OK action differ. This copy-paste should be consolidated so the row looks and behaves the same everywhere and is maintained in one place.

Right now MoveDialog builds its button row inline. It makes a QHBoxLayout with 12-pixel side margins and a leading stretch. The OK button is named "btok", made default, and wired to accept. The Close button is named "btfechar" and wired to reject. StructureDialog repeats this with 10-pixel margins and sends OK to its own aplicar slot. The only real differences are the captions, the margin, and what OK does. So I'll put a helper next to make_dialog_header that takes the dialog, both captions and the margin. It returns the layout plus the OK button. The Close-to-reject connection moves inside the helper, because reject is the same for every dialog.

I'm leaving OK unconnected inside the helper on purpose. If accept were hard-wired there, StructureDialog would have to disconnect it or take a flag to reach aplicar. Each caller connects OK itself. The buttons stay parented to the dialog, and the layout is still added by the caller, so ownership doesn't change. The helper's file needs the QDialog and QPushButton includes. A check should confirm the object names "btok" and "btfechar" are unchanged, because styling probably uses them. It should also confirm OK is still the default button, Close still rejects, and focus still goes to field_ with its text selected.